Every reader of the printer's boot-form identify answer stops at a "Model :" line. Readers that need the firmware line then stop before it arrives. The update page's identify also stops as soon as "F/W :" or "Model :" text appears, before the rest of that line comes in. Each reader should wait for the line it actually needs.

Right now `IdentifyAnswerWatch::LineEnded` hardcodes the boot-form end. A line holding "F/W :" or "Model :" marks the answer whole for every caller. Most readers, though, need the firmware line, and the update page wants either line. So I'll make the marker texts a parameter. Both `IdentifyAnswerComplete` and the watch's constructor will take a list of strings, and the watch will copy that list so it never depends on the caller's storage. I'll skip empty markers, since `find("")` matches everywhere and would end every answer at once. I'm choosing a list over a boolean because each reader can then name its own line. I'll add two shared constants: one for "F/W" alone, and one for the update page holding "F/W :" and "Model :".

In `IdentifyPrinter`, the raw `reply.find` break has to go, so the read ends only after the marker's line has ended. Every other caller must now pass markers, and I still need to look at each one. The table test should gain a column per marker set. It should pin that "BOOT V1.00\r\nModel : PX-4\r\n" is whole for either-line but not for the firmware-line set, and that a bare "F/W :" without its line end is still not whole. The fuzzer should check that piecewise and whole-text results agree for both sets.